The identification result that the classic chain fills (what the legacy specID export and standard measurement use) is called just `Identification`. The newer identification path has its own result type with a similar name. Readers cannot tell which one a bare `Identification` means, and the short name looks like the general-purpose one even though it only belongs to the legacy chain. Both result types should get names that say which chain they belong to. Nothing should change in what identification computes or in what the exported functions return.

Today the header declares `struct Identification`, which holds the per-channel `background`, the `fittedSpectrum`, the `peaks` and the found `elementZ`. `identifyElements` fills it. It runs `refreshCandidates` first and then its input checks, which return codes such as -201 for a channel count below one. Everything on the classic side passes this struct around: the `specID` export, `measureStandard`, the classic identify benchmark, the engine test that checks the default instrument, and the spec ID tests. These tests reach it through the `identifyIn` and `found` helpers. Elsewhere, the identify command's calibration search and reporting code works with a separate `ResponseIdentification`. That type carries `elements` verdicts, a `chiSquare` and `degreesOfFreedom`, and is probably the result of the response-model chain.

The problem is naming, not behaviour. The plain name `Identification` reads as the main result type, but it is really the legacy chain's output. `ResponseIdentification` then looks like a variant of it rather than its own thing. As more code moves to the response-based path, a new reader will likely reach for the wrong struct. I want each name to say where it belongs. The classic one becomes `ClassicIdentification`, and I'll add a one-line comment that it is what the classic chain's identification, the legacy exports' specID, finds. The response-side result becomes `IdentificationRun`, because the calibration code treats it as one run on one calibration. It keeps a `fileId`, tries `trial` and `kept` runs, and swaps in `again`.

I could leave the old name behind as a type alias, or put the classic types in their own namespace. An alias keeps the ambiguous name in use, and new code would keep picking it up. A namespace would touch far more code than the ambiguity warrants and would still leave `Identification` as the unqualified name. A plain rename settles it in one step. The type is internal, so nothing outside the project depends on its spelling. The exported functions such as `specID` take raw pointers and fill caller arrays from the struct, so their C interface stays the same.

Every use site has to follow. That means the struct itself and the declaration and definition of `identifyElements`, which keep the same parameters, return codes and the defaulted `IdentificationGuards` argument. It also means `measureStandard`, the `specID` body, the benchmark, the engine test and each test in the spec ID file: the `identifyIn` and `found` helpers plus every local such as `id` and `first`. On the response side, `misplacedLines`, `reducedChi`, `CalibratedIdentification`, the `TryRun` and `Refine` aliases, `searchCalibration`, `identifyAgainOnRefined` and `reportIdentification` change their parameter, member and local types. Wherever the formatter rewraps a touched declaration, I'll let it. I should still search the rest of the project for other mentions of either old name, including comments and documentation.

There are no behavioural edge cases, since no logic changes. The only risk is a missed reference, and a missed one stops the build rather than silently doing the wrong thing. Comments that say "identification" in the general sense can stay. Only references to the types need updating.

The existing tests are the check here. The spec ID tests should still pass without any change to their expectations. They cover the input checks running in order, the candidate cache following the conditions, the tube voltage key, the strict match window, excluding the anode and tube-line region, reporting peaks and background with no candidates, and not crashing on short or broken spectra. The engine test and the benchmark only need to compile and keep their results. I won't add a new test, because none would pin down a rename beyond what the build already enforces.